The two structs handed to the toolkit, ControlSpec and FileDialogSpec, have names that suggest a fixed specification. They are really one-off requests from the program, consumed by create_control and file_dialog. Every reader of the Win32, Qt, web and headless backends and the tests meets this mismatch. The structs should be named for what they are, with no change in behaviour or layout.

Today the Toolkit interface takes a const ControlSpec& in create_control and a const FileDialogSpec& in file_dialog. The parameter is already called request in both. The header's own comments describe what the program asks for: the flags a control is created with, and the title and filter the dialog shows. The "Spec" suffix fights with that parameter name and reads as if the struct were a lasting description of a control. I want the type names to match what the parameter already says, so I am renaming both to ControlRequest and FileDialogRequest. The fields, their order and their comments stay exactly as they are. That keeps aggregate initialisation in the tests, in brace order, compiling unchanged. I am not adding aliases for the old names, because a clean break makes any missed use fail to compile instead of lingering.

Since these are pure virtuals, every override has to change in the same step or it stops overriding: QtToolkit, HeadlessToolkit, WebToolkit, Win32Toolkit, and the recording toolkit in the page test. That recording toolkit keeps a member called spec, which should become request so the wording agrees. The Qt test names and comments that speak of specs ("controls as specified", "where their specs put them") deserve the same rewording. No new test is needed. The existing backend tests that build these structs and check placement and dialog results should pass unchanged, which confirms the behaviour is untouched. A project-wide search for the old names is still worth doing to catch any other uses.